The fretboard app is silent. Clicking a marker only toggles its note, and there is no way to hear the open strings or a scale found in the Scale Finder. Players want to hear what they are looking at: a clicked fret at its real pitch, a strum of the open strings, and a scale played from its root, all under a Sound menu with a remembered mute.

Today MainWindow takes only the form. It wires the board's markerActivated signal to the note toggle and builds FinderWindow lazily with just the form and owner. Nothing in the window can produce audio. The audio object should live with the main window, because it owns the board, the menus and the finder. So I'll give MainWindow a gui::Sound member, expose it through a Sound() accessor, and let it add its own actions to a new "&Sound" menu. It connects to the board's markerStruck signal, starts loading when the pointer approaches the board, and is handed to FinderWindow so that rows can be played. Passing Sound::Options into the constructor, defaulting to FromEnvironment(), keeps ordinary construction unchanged while letting tests inject an offline synthesizer with no driver and no preload.

The edge cases are these. A click can arrive while the synthesizer is still loading, so the note has to play once it is ready, and the toggle must still happen. The finder may get no sound, or one that is Unavailable, and then it should not be able to play a row. Tests should pin down that the start-up tuning gives G2 at string 6, fret 5. They should also check that the open strings produce six onsets starting from string 6. Mute is persisted, so each test process needs its own settings name.